The frontend CLI test for an unreachable agent gets its "closed" port by starting a FakeAgent and letting it shut down. Nothing reserves that port afterwards, so another process can bind it mid-test, and then the test stops exercising a refused connection. The test needs a port that reliably refuses connections for as long as it runs.

Today FrontendCli.BadArgumentsAndUnreachableAgent creates a FakeAgent in a nested scope, records its port, and lets it go out of scope. The cases that expect a connection failure then point the frontend at that port. Once the agent is gone, the port is free again. Anything on the machine, including another test running in parallel, can bind it before the frontend tries to connect. The error would then change or the connection would succeed, so the test is flaky in a way that is hard to reproduce.

I'd rather hold the port for the whole test. A shared loopback helper in the support directory opens a socket on a loopback port that refuses connections and keeps the descriptor. The test asserts that the descriptor is non-negative and closes it after the loop over the cases. It no longer needs FakeAgent for this at all. The expectations stay the same: the output starts with "frontend: " and contains the hint for each case.